Zip packages are checked against fixed, built-in bounds: how many entries they may hold, how long an entry's name may be, and how large an entry may be once unpacked. These should follow the client limits the package list is read with, so they can be set rather than being compiled in. When one bound is lowered, an archive one past it should be refused with a single log line, while the other packages still mount.

Today openPackageArchive opens a zip through CZipArchive::open, which calls checkZipEntries. That check compares each entry against the constants ZIP_MAX_ENTRIES, ZIP_MAX_NAME_BYTES and ZIP_MAX_ENTRY_BYTES in ZipArchiveGuard.h. The package list reader already has an SClientLimits in hand, but nothing passes it down, so a caller that tightens the limits still gets the compiled-in values for zips. I will add a const SClientLimits& parameter to openPackageArchive, placed just before the refusal out-parameter, and thread it through CZipArchive::open into checkZipEntries, which will read EL_ZIP_ENTRIES, EL_ZIP_NAME_BYTES and EL_ZIP_ENTRY_BYTES. I prefer a parameter to a global because the list is already read with its own limits. Folder archives ignore the limits. This header gains an include of base/ClientLimits.h, and readEntry passes its limits along.

A test should check both sides of each bound, for plain and streamed zips. An archive whose entry count, longest name or largest entry sits exactly at the bound should mount. One past the bound should be refused with exactly one line, "core: Package bad.zip is not mounted: " followed by the matching reason, and the good package should stay listed.